The connection-screen tests check groups of related values one at a time. When the first value in a group is wrong, the test stops there, so the failure report never shows the other values, such as the stored baud rate next to a wrong port. I want each group of values that describes one outcome checked together, so one failure shows the whole state. The tests also write a handheld's stored port settings by hand, repeating the rig's TCP setup, and that setup should live in one place. This is a test-only tidy-up; the screen's behaviour stays the same.

Right now the handheld connection tests check each field with its own QCOMPARE or QVERIFY. The store test checks the stored port, then uPortType, then uBaudrate. The TCP gathering test checks port, portType, baudRate, dataBits and flowControl one after another. The NV launch test checks three settings fields, and the manager test checks five facts in a row. QTest stops a test at the first failed check, so if the port is wrong I never learn whether the baud rate was right too. When a settings round-trip breaks, the useful picture is the whole record, not one field.

The change I want is to compare each group as one std::tuple against an expected std::tuple. The failure message then prints both tuples, so every field shows up together. Another option would be a small struct with operator== and a toString overload. That is more code for values that are only grouped inside a single test, and the tuple keeps the expected values next to the call. I still need to check that the Qt version we build against can print std::tuple in QCOMPARE output, and that it accepts the element types we pass. If it can't, a failure gives a much weaker message and I lose the main benefit. The element types need care too. portType is a std::int32_t but link::PortTcp is an enumerator. StoredNumber's return type should line up with the 0u, 9600u and 115200u literals. QStringList has to be spelled out in the expected tuple. The std::size_t(1) launch-count check stays on its own, since the test indexes nvLaunches[0] right after it.

In the first test I wrap the stored values in a small lambda, stored(), that reads all three each time it is called. Both saves can then use the same shape. The second check gains a uPortType check as well, expecting it to stay 0, which it did not check before. That tightens the test a little, and I think it is correct, because only the port text and the baud rate are edited there.

The restoresWhatWasStored loop writes uPortType, uPort and uBaudrate straight into rig.store. HandheldRig::StoreTcp does the same three SetRegDword and SetRegString calls with TCP values. I will add a Store(portType, port, baud) method to the rig and make StoreTcp call it with 2, "NET127.0.0.1" and 9100. Then the loop calls rig.Store(0, port, baud), and the register names appear in one place. The loop's second case stores 14400 and expects the list to show 115200, so that fallback case stays as it is.

In the manager test, the check that prompts.shown is empty becomes a check that its size is std::size_t(0). That is the same assertion in a form that fits in a tuple. I will add a short comment saying the link was open while the manager was up and closed afterwards, because the two link booleans side by side in a tuple are easier to misread than two separate lines.

After this, each test should still assert exactly what it did before, apart from the extra uPortType check. The only difference should be in what a failure prints. I will run the suite and confirm it passes. I also want to break one expected value on purpose and confirm the message shows the full tuple.